When many jam log kinds point at images that don't exist, each one writes its own error line, so the log floods with near-identical messages. Each list with missing images should report the fault once, the way the other minigame lists do.

Right now read_log_kinds loops over the count read from "root/jam/images_qty". For each index it calls find_image with the configured log_image_ name and the plain message "log_image". Every miss writes its own error, so a badly pointed image folder produces one line per entry. The chain, kibu and hidden-object readers are moving to a per-list missing-image log that is keyed on the list's qty path. Going by the hidden-object comment, it probably reports only the first missing entry. I want jam to behave the same way.

I create one missing_list_log for "root/jam/images_qty" before the loop. I pass it and the index i to the find_image form that takes a list and an entry. The null-image handling after the call stays as it is. I still need to check that this overload is reachable from game_field_jam and that the "log_image" literal converts to the string message. A test should give several entries with missing images and expect one error for the list, not one per entry.